When a peer's bytes reach ZUV_TCPReceiveBlob or ZUV_TCPReceiveFile in small pieces, a text filter or character set should give the same result as it does for the whole stream. Pieces that cut a UTF-8 character must not turn that character into replacement characters, and filters that carry state, such as Base64 or look-ahead filters, must carry on from one pass to the next. A pass that brings only the first bytes of a character also must not be slowed as if nothing had arrived. Today this is only checked for the conversion itself. The receive commands need a test at their level.

A transfer's conversion is moving to an object that keeps state between chunks. Its next joins any unfinished bytes held from the last chunk with the new ones. It converts only up to the incomplete UTF-8 tail and keeps that tail for later. Its finish converts whatever is left, lets the filter flush, and turns a character cut off at the very end into a replacement character, just as a whole conversion would. The send-side file test notes that chunks of one to three bytes were once each converted by themselves, so a piece of a character became a replacement character. The receive paths probably had the same weakness, because they convert pass by pass as bytes arrive.

The conversion-level test now feeds bytes in pieces of 1 up to kSmallestChunks. That proves the object is right, but it does not prove that ZUV_TCPReceiveBlob and ZUV_TCPReceiveFile use one object for the whole receive and call finish once at the end. A receive could still build a fresh conversion on each pass, or forget to finish. So I want a test in the blob receive suite that drives a real peer. The peer sends the wire in pieces at the receive's yields and then closes, and the test compares what arrives against a run where the wire arrives whole.

There is a second, quieter effect. A pass that reads only the lead bytes of a character now produces no output at all. If the receive loop treats an empty output as "nothing came" and pauses before the next pass, small pieces would slow the receive down. The loop has to tell bytes taken from the network apart from bytes produced, and that probably still needs a look in the receive code. In the test, every pass brings a piece, so I allow at most one entry of the trace's -89 call. I take -89 to be the pause, and the one allowed entry is for a pass that may find the end has not arrived yet.

For the test I use two wires. The first is everyOffsetText, checked with charactersAtEveryOffset so that characters start at every offset. The second is malformedUTF8, so invalid bytes are covered too. The filters are 0x3000 for a character set, 0x880 for an encoding, and 0x1A00 and 0x1808, which include one that looks ahead. The full filter matrix stays in the conversion test. Each case runs into a BLOB and into a file written in a TempFolder and read back. Piece 0 sends the wire whole and records the reference, which must not be empty. Pieces 1 to kSmallestChunks must match it as hex, so that any mismatch is readable.

The file receive should return -1 when the stream ends. The BLOB receive leaves its bytes in the second argument. The receive test file also has to include the temp-folder and UTF-8 source support headers, and its header comment should now mention the piece-size guarantee.